When data is copied from one data source into another, two names in the same book and list may differ only in letter case, for example "Visa卡" and "VISA卡". The target may treat these as the same name. A data file ignores case only for ASCII letters, while a server book ignores case for every letter. Today such a copy can produce a target book that fails its own checks. The copy should instead refuse before writing anything, and the message should name the offending pairs so the user knows what to rename in the source.

At present, copyDataSource only checks that the target's tables are empty and then calls copyRows. replaceDataSource goes straight from tablesToCopy to copyRows. Neither looks at whether names that are distinct in the source stay distinct under the target's comparison rule. Another tool can write such pairs into a source file without going through the program's checks. The target then holds two accounts it regards as one, and a booking to one of them would raise both.

Fixing this after rows are written would leave a half-filled target. So I want a check before copyRows, in both copy paths. It scans the source's SBook names and each name list (family, account, income, expense, investment, contact), using the same key per book that the target applies. For a server whose name columns fold case, which I can detect with Dialect::caseFoldingNameColumnsQuery, the key is toCaseFolded. Otherwise it is NameText::caseKey, which folds ASCII only. A pair only counts if the two names collide under the key and are not identical text. Every collision is collected, so the error lists all of them in the form “A”与“B” and nothing is written.

The test should pin down four cases. Visa卡/VISA卡 collides everywhere. Full-width Ａ/ａ and Σ/σ collide only on a server. A trailing space never collides. When a copy is refused, SAccount and SBook in the target must stay empty. When a copy is allowed, all three accounts and the book must arrive. Because the source rows are inserted directly, the test can build sources that the program itself would reject.